The company address list stores its column titles already translated, while the other company sub-record lists store translation keys. A saved address-list layout therefore keeps showing the language it was saved in. Every sub-record list should store keys so titles follow the current language.

Each sub-record frame builds its grid columns its own way. The contacts frame has an anonymous-namespace helper that stores the raw key as the title. The billing-periods frame brace-initialises ui::GridColumn with QStringLiteral keys. The addresses frame uses a local lambda that calls tlumacz(klucz). That lambda is the odd one out: the translated text ends up in the column, and probably in any saved layout too. My plan is to move the contacts helper into Tramka_podrekordow_frame as a protected static, so every frame builds columns the same way and the key-as-title rule lives in one place. I prefer that to patching only the lambda, because three copies would just drift apart again.

There is a trap in the argument order. The lambda's fourth parameter was poleWyboru, but the shared helper puts widoczna fourth. So the "czy_domyslny" call must become true, true, or that column silently stops being a checkbox. A test should check three things: address titles hold keys and not translated text, "czy_domyslny" is still a visible checkbox, and the period columns come out visible.